Other drawing code wants to draw a picture through its mask the way FinishTransparentBitmap does on the printer's pages, straight from the picture's and mask's own rows. Today that path is only reachable inside FinishTransparentBitmap, which also falls back to building an ARGB image and stretch-drawing it. Callers need the direct path alone. It should report whether it drew anything, so they can choose their own fallback when the device or mask doesn't qualify.

FinishTransparentBitmap returns early on a monochrome device. After that it checks that the mask matches the image's width and height and is pf1bit or pf8bit. It then copies the mask's PictureRows, turns each palette colour into an alpha level of 255 less its qGray value (so white is clear and black opaque) and hands both row sets to canvas.DrawPictureRows. If that call fails, it falls back to MaskedImage and DrawImage with COLORONCOLOR stretching. The row path is buried in an if block, so nothing else can use it. I'll lift it into its own function, DrawMaskedRows, which takes a TRect and returns false without drawing when the sizes differ, when the mask is deeper than 8 bits, or when DrawPictureRows declines, which is probably every device that doesn't code pictures itself. FinishTransparentBitmap then calls it with the same rectangle and keeps its fallback, so its behaviour stays as it is.

I'm keeping the monochrome check in FinishTransparentBitmap and not moving it into the new function. It decides to draw nothing at all, while a false return means "try something else". Callers of the new function need to know it doesn't make that check, and that a false result must leave nothing on the canvas. The header gets a declaration with a comment that says a false result draws nothing. Tests should cover these cases: a mask of another size, a 24-bit mask, and a non-printer canvas should all return false and draw nothing; on a printer-page canvas, a white mask pixel should come out clear and a black one opaque.